Reading data that spans a record and its CONTINUE records is implemented twice: once for the lazily decoded shared-string table and once in the sheet reader, each with its own rules for flags bytes and overruns. I want a single reader for both, so fixes cannot drift between them.

Today SharedStrings carries a private Cursor that holds a reference to the table and indexes into m_stream through each Part's pos + 4 offset. The reader file has its own Segments class over copies of Record. Both readers move to the next part when one runs out, read a fresh flags byte when a string's characters go on in the next part, and fail when a character would be split. The duplication is the problem: any fix to one copy has to be repeated by hand in the other. I'm moving Segments into its own header and making it hold raw pointer/size pairs, so either caller can feed it. Failure stays caller-specific through a noreturn callback that takes one bool, characterSplit. SharedStrings::overrun throws Bad with CharacterSplit or CountMismatch. The sheet reader's segmentsFail reports CharacterSplit or TextPastRecords. The callback is needed because one side throws and the other calls damaged.

SharedStrings walks strings lazily from a const method, so m_segments has to be mutable. Its position now lives inside it, where the old cursor was a local object, so the lazy walk needs a way to seek to a part and offset, and I need to check that. Since m_segments holds only pointers, m_stream goes away, and the stream must outlive the table as it does today. Tests should pin down three cases: a string whose characters cross a CONTINUE and change width there, a wide character cut by a part boundary, and reading past the last part. Each must keep its old error in both callers.